The picture grid always lists a folder's pictures in one fixed order, with no way to sort them. When a picture is trashed, moved or renamed from the grid or the viewer, the grid goes stale. Users want View > Sort By (name, modified, size, dimensions, kind, reversed), kept across runs. They also want the grid to follow these sorting-out actions without relisting the folder.

Right now PictureCommands fills mParts.Pictures and builds the grid in whatever order the listing produced. ShowListing only sets the count text and calls BuildGrid. Nothing keeps an order, and nothing lets the caller drop or rename a single entry. So I give PictureCommands a GridOrder member and sort in ShowListing before BuildGrid, skipping the sort when the order is the default one. SetOrder re-sorts the entries already listed in place. The thumbnails travel with their entries, so the grid only needs a fresh pass of captions; re-reading the files would be needless. RemoveItem drops the entry and its grid item. MoveItem updates the path and the caption.

All three return early while a build is running (mLoadingIdle false), and RemoveItem and MoveItem check that the index is in range. That matters because the picture list and the grid items must stay aligned by index. On the caller side, TRun has to store the order in AppSettings and save it. The menu checks have to be restored when a change is refused during a listing. A test should check that SetOrder reorders the captions, that an out-of-range index or a busy build leaves everything unchanged, and that RemoveItem keeps the list and the grid the same length.